The run analyzer's test only covers runs whose energies strictly rise and whose blocks all have points. Real runs can hold two images at one energy, and some blocks can have no points at all. In those cases the fit curve has to be read between points or not at all. The test should also cover these runs. It should confirm that the run's LCF fractions, amounts, goodness and last fit curve match a single-request analysis bit for bit, and also match an analysis that reads the fits the plain way. That way the faster readings can be trusted.

Today `blocksAsSingleRequests` builds a run with `energies` points at `energyOf(k)`, rising one after another. It marks every one of the 23 blocks present and gives each block a shift of `shift * (b % 3)`. It then analyses the run and replays each block as the panel would. The points are appended one by one, a "limited-S" copy is made through `AnalyzerMath::pointsInRange`, and `single.analyzeSpectrum0` is called on it. The LCF fractions, amounts, `z`, the d-edge and the residual absorption are compared with the run's answers. At the end the last block's fit curve is compared through `SpectrumBits::diff`.

The run analyzer is changing. It now fits the block's spectrum as it stands when the range keeps every point. It decides this from the run's energies and from the block having as many points as the run has energies, or no points at all. The fit's goodness also gets a quicker way of reading the curve at the target's points. That quick reading is only right while each target point sits on its own curve point. With two curve points at one energy, the goodness has to read between points instead. A block with no points goes through the early empty-answer path. None of the current rows exercise either case, so a quick path that reads the wrong value, or mishandles an empty block, would pass unnoticed.

I would rather widen the existing data table than write a new test function, because all the comparison machinery is already there. I add a boolean column `uneven`. Every existing row gets `false`, so those rows keep testing what they test now. When `uneven` is set, point 50 takes the energy of point 49, which gives two images at one energy. Block 5 is marked not present, so it has no points. Block 5 is not the last block, so the final fit-curve comparison still comes from a block with points. The empty block's answers are still checked against a single request for an empty spectrum.

I add two uneven rows. The first uses the default settings, range kept whole, so the "fit s as it stands" branch runs with a repeated energy. The second sets `sE0` to 8901, turns on MLCF and uses a shift of 1.5. Dropping the first point forces the limited-copy branch, and MLCF with shifted blocks reaches the other kind of fit on uneven data. That seems the most likely mix to expose a gap.

The other thing worth pinning is that the quick readings agree with the plain ones. Alongside `single`, I make a second `AnalyzeProc` named `plain` with `plainReading = true` and feed it the same limited spectrum each block. For every block, its fractions, amounts and `z` have to match the run's answers exactly. The failure message names the plain reading and the block. After the loop, its fit curve has to diff empty against the run's. `d` then stops being const so it can be reused for that second diff. The file's opening comment should also say that the rows now include these runs and that the fits are read the plain way too.

I leave the d-edge and residual-absorption checks on `single` alone, since the plain reading only concerns the fit. The test should show that the run's answers, the single request's and the plain reading's are bit-identical on every row. This must hold across thread counts, for the repeated energy and for the block with no points.